Menu mnemonics are not exercised or pinned down anywhere. Nothing in the tests presses Alt with a letter to open a menu, or types an item's letter to choose it. A menu caption's meaning of '&' and "&&" is also undocumented. I want tests that act as the user does, through each toolkit's own menu handling, so that mnemonics keep working on both Qt and Windows.

The backend header declares menu creation with a bare "Menus" comment and says nothing about how a caption marks its mnemonic. It also gives tests PressKey and TypeText, but no way to open a menu from the keyboard. I'll document the convention Qt and Windows share: '&' before the mnemonic letter and "&&" for a literal ampersand. Next to PressKey I'll declare PressMnemonics(mainWindow, letter, then). It returns the bar position of the menu that opened, or -1 when none did.

Each backend has to deliver the keys the way the system would. On Win32, the WM_SYSCHAR goes through PreTranslate and the system's modal menu loop, and a timer posts the letters and then calls EndMenu. On Qt, the key goes through the shortcut override on the active window, and Escape closes whatever is left open. The public testing wrapper maps the position back to a MenuItem. Tests should check a lowercase letter, an uppercase letter, a letter with no menu (returns nullptr), "&&" shown as a single '&', and that an item's letter chooses that item and no other.